The "Clear Radio Memories" and "Set Memories from File" menu commands currently do nothing once they pass the usual fencing check. Users need them to work: clear a range of channels in a chosen bank, and program channels from a .MEM file using either the 09 or the 1A 00 command. Each run should end with a clear message saying whether everything was confirmed or which lines or channels were skipped or refused. While a run is going, nothing else may touch the port, and closing the main window should wait until the run has finished.

At present, CMainFrame::OnClearRadioMemories and OnSetMemoriesFromFile return after Fenced() and do no work. OnRemote and OnScan check only Fenced(), and closeEvent has no idea a memory run might be in progress. I'm connecting the two handlers to ClearRadioMemories(this) and SetMemoriesFromFile(this). A run is a long stream of CI-V traffic with a CmdDel wait after each reply, and the event loop clearly keeps running during those waits, since the test relies on a QTimer firing partway through. So user input can arrive while a run is on the stack, and I have to account for that.

For exclusion I'm using a MemoryRunBusy flag instead of a modal progress window. OnRemote and OnScan now also return while it is set, so the remote dialog can't open and send frames on the same port. The other port commands triggered during the run in the test, including 40031 and 40030 themselves, also have to be refused. I still need to check where each of them tests MemoryRunBusy. The run functions probably do it for a re-entrant start. The window close is the awkward one. Refusing it outright would be rude, and closing right away would tear down the frame while the run's handler still holds it. So closeEvent records m_CloseAfterRun and ignores the event. CloseIfAskedDuringRun, called after each run returns, then posts close() through QTimer::singleShot(0, ...) so the close happens only after the handler has unwound.

For clearing, the expected wire sequence is 08, then 08 A0 plus the bank, then for each channel 08 with the channel in BCD followed by 0B. The range is bounded to 1..99, so "0" to "150" clears 1 through 99, and a reversed range such as "50" to "10" sends no channel frames at all. Clearing does not depend on data length. Writing does: it refuses radios with IB_Data of 4 and shows "Feature ONLY for Radios with Datalength=5".

The file parser has many edge cases I want pinned down. Lines are skipped and counted if they are shorter than 8 characters, have no "=" at position 6, have a channel that isn't four digits, have a channel above 299, have ATT or PAMP values the radio lacks, or have a mode with no mode byte. "M_xxxx=-" lines are ignored. An invalid frequency programs 10 MHz. A missing step tag keeps the previous line's step, while missing duplex, attenuator and preamp tags fall back to 0. The 09 path sends no name, and the 1A 00 path sends the block twice plus a nine-character name. After the run the last line's values remain in Dup, Preamp, CurFilter and StepText, LineStore is empty, and the port is closed. A path longer than 260 characters must also still open.

The tests run against the civsim bus and compare the exact command bytes and the resulting channels. They also cover the timing floor of two command delays per cleared channel and the final box texts. A silent radio must report that the bank and every channel went unconfirmed. A radio whose limit is 50 channels must report 2 of 5 channels refused. The guards to cover are no radio selected, a missing port, and cancelling at any of the bank, range, file or command steps; none of these may send a frame or leave the port open. One test fires refused commands and a close during the run, and checks that the run's frames are the only ones sent and that the frame is deleted afterwards. Another test captures screenshots of the three dialogs.

To drive the chain of modal dialogs I'm adding a small Chain helper over WhenModal. QuietMessages sets ActiveMsgWin so the reply timeouts stay short in the silent-radio cases.